Customised grid-heading files are not handled robustly enough. If the saved file is cut short at any point, including when it is empty, loading should report it as faulty and fall back to the catalogue's standard headings. It should never half-apply what it managed to read. Saving a customised set should fail visibly when the disk is full or the file cannot be closed properly. In that case the user should get the "… is faulty" warning and the previously saved file should stay intact. Users lose their column customisations silently otherwise, or get partly corrupted headings.

An existing test already covers a customised headings file that is faulty in content: loading reports it with a dialog captioned with CustomisedHeadingsFileName plus " is faulty" and replaces it. What is not pinned down is truncation at an arbitrary byte. The file is a sequence of length-prefixed strings and other fields. A cut inside a string's units, or right after a count, can probably still be read as a shorter but plausible value unless the reader insists on getting every byte it was promised. The stream layer is gaining a whole-read for strings that fails on a short string and leaves the target untouched, and a holder that reads as false when cut. So I expect the headings loader to rely on that, and I want a test proving it at this level.

For the load test I save a customised word-list set in which column 1 is renamed to "Type", then read the whole file back. For every prefix length n from 0 up to, but not including, the full size, I rewrite the file as that prefix and load into a fresh TGridHeaderList. LoadStandardSet should still return true, because the standard set is a valid result. custom_list_read must be false, and heading 1 must equal the standard array's entry rather than "Type". Exactly one dialog must be raised, with the faulty caption. Including n of 0 matters, since an empty file is the most common leftover of an interrupted write. Most assertions carry the cut position so a failure points at the exact offset.

The save side has two ways to fail. The save probably writes to the file name plus ".tmp" and renames it over the old file only on success. I can force short writes by putting a symlink to /dev/full at that temp name, so every write reports no space. For a failing close I use the streams testing helper that makes closes fail while it is in scope; the stream tests are adopting it for SaveToFile as well. In both cases SaveAsCustomised must return false and show one faulty dialog. The existing file's size must be unchanged. The temp name must be gone afterwards. I check that with symlink_status, because exists would follow a dangling or /dev/full link and give the wrong answer. So cleanup has to remove the temp entry itself, not whatever it points to.

The list saved first has the standard headings. Before the failing saves I rename column 1 to "Changed". Reloading at the end and seeing the standard heading 1 therefore proves that neither failed attempt leaked "Changed" into the kept file. Checking the size alone would not show that, because the new content could be a similar length.

If the save path currently ignores write or close errors, or leaves the temp file behind, it needs fixing too. The loader needs to treat any short read as faulty. I will check both against these tests. The /dev/full trick is Linux-specific, which matches the test setup being used elsewhere.